The job file cannot yet record, for a road's JD and EP points, their station as the drawings print it. Users want to save that printed station with the job so it comes back when the file is reopened. Adding it needs a new file version. Files already saved at version 2, with a road and no stations, must still open exactly as they do now. Version 1 files must also keep reading as before.

Today ReadJobFile accepts only kCurrentVersion (2) and kWindowBatchVersion (1). It uses kCurrentVersion for two different rules: a file below it must have Start's answers, and a "road" key is read only when the version is at or above it. The second rule really means "the version that first had a road." I am raising kCurrentVersion to 3 so JD and EP can carry "station", and I want version 2 files to keep loading. If I only bump the constant, version 2 files would fail as unknown. Their road would also be skipped, and a 2 file with empty answers would be rejected. So I am adding kRoadVersion = 2, accepting it beside the other two, and moving both the answers rule and the road rule onto it. Version 2 then behaves exactly as it did.

ReadRoadJson needs to know whether a station is allowed. I will pass it the result of number >= kCurrentVersion. That reader's signature and its JD/EP parsing still have to change, and its callers need a look. How a version 2 file that carries a "station" key is treated, rejected or ignored, is decided in that reader and is worth settling on purpose. The writer should probably emit version 3 now. Tests should pin down that version 2 files with a road still load, that version 3 stations round-trip, that a version 1 "road" key is still ignored, and that version 4 is rejected as unknown.